The player tracks "stopping" in its own flag, separate from the model that actually carries out the end. The two can disagree, for example when the model starts ending by some other route. Signal handling should instead follow the model's real state: SIGHUP reloads ignored once ending, a second SIGINT forcing the end, a second SIGTERM ignored.

Right now Player::onSignal keeps a private boolean, stopping. It is set just before model.end() and read to decide two things: whether SIGHUP may reload, and whether a stop signal is a repeat. That flag only knows about ends started from this handler. If the model begins ending through some other path, such as the output finishing or another caller, the player still thinks it is running. Then SIGHUP would reload a model that is winding down, and a later SIGINT would start a fresh end instead of forcing it. I want one source of truth, so I ask the model through model.ending() and drop the flag.

The model has to expose ending(). It must be true from the moment end() is called, not only once output has stopped. Otherwise a quick second Ctrl-C would fall through and call end() again instead of reaching Playback::forceEnd. The stopping member and its initialisation probably need removing from the header too.

Tests should pin down these cases. SIGHUP after an end does not reload. A second SIGINT forces the end. A second SIGTERM is ignored. An end begun outside onSignal is seen the same way.